When a picture box is given a very large width or height, well past what its drawing image can hold (up to 2^63 twips), it must not misbehave. ScaleWidth and ScaleHeight should report the full inner size rather than the bounded image's size. Resize should fire only when the size really changes.

Today innerWidthPixels and innerHeightPixels convert with int(twipsToPixels(width_)) and int(twipsToPixels(height_)), which cannot hold a huge twip count. scaleWidth and scaleHeight forward to the surface, so they describe the bounded image rather than the box. placed() compares the surface's pixel size with the wanted inner size. If the surface caps its sides, which the bounded-image behaviour suggests, a large box never matches: every placement resizes again and fires Resize. So I keep the inner size from the last sizing in new members innerWidth_ and innerHeight_, compare against those, and stop asking the surface. The integer path uses a saturating twipsToWholePixels. For the scale I use an unsaturated double extent, the floor of the pixels less the borders and at least 1, passed to unitsFromPixelsX and unitsFromPixelsY. That way the scale follows the stored size even beyond saturation.

Tests should set sizes just below, at and far beyond the surface's maximum side, up to 2^63 twips. They should check that the stored size reads back exactly and the image side stays bounded. Drawing should still report success, and Resize should not fire again when nothing changed.